Cameras can only be set to one of the preset sensor formats. A user whose sensor is not in the list cannot enter it, so depth of field and diffraction figures for that body come out wrong. Each camera's format and pixel-count choices should offer a custom entry. Choosing it should let the user type the sensor's width, height and megapixels, and the plot should update as they type. Separately, turning on the magnification lock for a camera that forms no sharp image makes no sense. That should be refused, with a short explanation in the status bar.

Today the constructor fills every format box from `sensorTable` and sets each to index 3, "Full-Frame Crop 1". It then hides the expert group boxes and `useLog`. `connectControls` wires the distance, format and width controls and the sliders to `run`. The magnification locks only restart on `toggled`. There is nowhere to give a sensor's own size, and nothing stops a lock on a camera without an image.

I will append a "Custom…" item to all six boxes: the two crop boxes and the quality box for each camera. It goes after the table entries, so the preset indices stay where they are: index 3 is still the default and index 14 is still "1/3.2\"". The new `sensorDiagonal` can then treat the last index as the custom sensor, built from the width and height boxes, and `pixelCountOf` can read the megapixel box for that same last item. The sensor row and the megapixel boxes start hidden, like the expert groups. `showSensorRow` should reveal them only when the custom entry is chosen for the current CoC mode. The six new spin boxes go through `spinToRun` so that editing them recalculates. `copyCamera` and `swapLR` must carry the width, height and megapixel values too, or a copied or swapped camera silently keeps the old size.

For the lock I hook `clicked` rather than `toggled`. `clicked` fires only on user action, so when `refuseLockWithoutImage` unchecks the box it does not call itself again. The existing `toggled` restart stays as it is. Tests should check that each crop box ends with "Custom…" at index 18 while the earlier items are unchanged. They should also check the tab order now that the body and lens buttons are added, and that editing the custom size changes the result. Refusing a lock where there is no sharp image needs its own case.